The circuit object's parameter table spells its parameter names as string literals: "Type", "ReferenceLevel", "AutoAlignTag", "TagAlignment", "TextHAlign", "TextVAlign", "SystemID" and "RefreshControlpoints". The same names are probably read and written elsewhere in the code. A typo or a rename on either side silently breaks the link between the table and that code, and the compiler cannot catch it. Each name should be defined once and used from that single definition everywhere, in line with how the radiator and path-object tables are being treated.

Today kParameters in this file mixes shared rows (kClass, kUID, kVersion) with rows whose first field is a bare string. The names "Type" and "ReferenceLevel" are not specific to circuits. The same "Type" literal appears in the radiator and cable carrier tables. The other six names are circuit-specific. Nothing ties these literals to the code that looks parameters up by name, so a misspelling only shows up when the program runs.

I split the names the same way the other tables do. Names used by several object kinds come from the shared header core/records/SharedParams.h as SharedParam::kType and SharedParam::kReferenceLevel. Circuit-only names go into a circuit-specific CircuitParams.h under model/circuits as CircuitParam::kAutoAlignTag and the rest. Putting everything in the shared header would crowd it with names only one object uses. Keeping private literals here would leave the duplication in place. Every other field of each row stays exactly as it is: category, caption key, default, type and choice set, including the -1 default on ReferenceLevel and the kCircuitTypeSet choice on Type.

CircuitParams.h has to exist and define each constant with the same spelling as the old literal, including the odd "RefreshControlpoints" with its lower-case p. Stored data and lookups depend on that exact text. Any circuit code that looks these parameters up by literal still needs a look, so that it can move to the constants too. A test should check that the table's names are unchanged character for character and in the same order, so a typo in the new constants fails the build or the test.